Two gaps in the Qt-backed DirectUI controls need fixing. A Text control with no fixed height does not grow with its wrapped text, so long text inside a vertical layout gets cut off. A RichEdit control should report "textchanged" whenever code sets its text, even when the new text equals the old one, as the platform rich edit does. Text that comes from the skin markup should not count as a change.

CTextUI currently inherits its sizing from CLabelUI. I need a height for an unsized Text, and as far as I can tell the layout does not supply one, so a multi-line string ends up squeezed. I will override EstimateSize. It starts from m_cxyFixed, and only when the height is zero and a manager exists does it measure the text with MeasureText using m_iFont. The width is the fixed width if one is set, otherwise the available width, minus the left and right text padding. I clamp it to at least 1 so a very narrow slot does not measure against zero or a negative width. I then add the top and bottom padding plus a small margin of 4. A fixed height is left alone. The test should build a 120-wide VerticalLayout holding a Label, a long Text and a Control. The Text should be roughly three lines tall, and the trailing Control should still reach the bottom at 400. That shows the grown height is taken from the space left over rather than pushing siblings out.

For CRichEditUI I will override SetText so it calls CEditUI::SetText and then sends "textchanged" through m_pManager. I send it unconditionally rather than comparing with the old text, because callers rely on the platform behaviour. The "text" attribute path, however, must not notify while the skin loads. So SetAttribute handles "text" directly through CEditUI::SetText with ui_gettext, instead of going through the generic path, which probably ends up in the virtual SetText. The header needs both overrides declared.